In System Settings, typing something that is not a number, such as letters, into the automatic log-off field brings up the general "not a number" message, which does not give the allowed range. A number that is out of range gets a message that names the field and its range. Non-numbers should get that same message, so the user learns what the field accepts.

Today `OnOk` lists `autoLogoff_` in the `fields` table alongside max power, k and focus. Whatever fails `ParseWholeFieldNumber` there gets the shared per-field message. Only a value that parses then reaches `AutoLogoffAccepted`, whose message names the field and spells out its range. So the same field gives two different complaints depending on how the input is wrong, and only one of them tells the user the limits.

I'll take the log-off field out of that table and let the range check handle every bad input. When the text does not parse, I fall back to -1 through `value_or`, so the one `AutoLogoffAccepted` path produces the ranged message for both cases. The plan depends on -1 never being accepted. I need to check `AutoLogoffAccepted` to confirm a negative value is refused and cannot be mistaken for some "off" setting. The other three fields keep the generic check.

The settings test should enter a non-number and then an out-of-range number. It should expect both messages to contain the typed text, the field's name and 1440. It should also check that the stored minutes stay at their previous value.